The `korvenctl live` command is covered only on its failure paths: bad arguments, an unwritable output file, a wrong password and a refused connection. Nothing checks what it actually records. When run against the streaming simulator with `--out`, `--audio` and `--seconds`, the video file should be exactly the stream's H.264 access units in order. The WAV file should be a correct 16-bit mono 8 kHz PCM file holding exactly the decoded A-law samples. If the device closes the session, the command should exit with 6 and a clear message, and keep every frame already received.

Today the test file runs korvenctl as a separate program and checks only exit codes and error text. It covers code 2 for usage problems, 1 for an output file that cannot be written, 4 for a wrong password against the QXSP simulator, and 3 for a refused connection. It also checks that the password never shows up in output. The successful recording path has no test at all, so the file contents and the frame summary printed on stdout are unchecked. The header comment should grow to say what the live view records against the streaming simulator.

The first test starts sim.qxsp_device with the live video and A-law vectors at rate max, then runs live for 4 seconds into a temp .h264 and .wav file. The file names carry getpid() so parallel runs do not collide. Because the simulator sends the vectors flat out, the whole stream arrives long before four seconds pass, and the result is deterministic. I expect exit 0 and the summary "100 video frames (4 key), 101 audio frames". The video file should equal the concatenation of liveAccessUnits(). I also pin the total at 432239 bytes, so a broken vector helper cannot make both sides empty and agree. Comparing byte for byte is stricter than counting frames, because it catches reordering, dropped units and extra framing.

For the WAV I compare against a reference PCM file (kLiveAlawRef) rather than decoding A-law inside the test. That keeps the test independent of the decoder it is checking. Besides the samples, I check these header fields: RIFF, a RIFF size of 36 plus the data length, "WAVEfmt ", format 1, one channel, 8000 Hz, 16000 bytes per second, 16 bits per sample, "data", and the data length itself. Those sizes are only correct if the program fills them in after the last sample is written, and that is the edge most likely to be wrong. A small le() helper reads the little-endian fields and readFile() slurps a file, returning an empty vector if the file cannot be opened.

The second test covers the device closing the session. korvenctl runs in a thread with a 60 second limit so the test can act while it records. I wait for the simulator's "STREAM_END " line, pause 300 ms, then send the close command. The pause matters because the simulator announces the end when the last packet is queued, and a close sent immediately would drop unsent data. The test would then blame korvenctl for frames it never received. After the join I expect exit 6 and the line "korvenctl: live view failed: the device closed the session".

The subtle part of that case is frames still queued inside korvenctl when it sees the close. They must still reach the file, so I assert the summary "100 video frames (4 key)" and that the file equals the raw video vector. This is the same content as the first test, so a close that abandons its queue fails here. The streamed flag is asserted only after the join, so a timeout still joins the thread cleanly.

The program itself probably needs work elsewhere to meet these checks: writing the audio file, filling in the WAV sizes, draining queued frames on close, and mapping a close to exit 6. The test also depends on a live_vectors.h header providing kLiveVideo, kLiveAlaw, kLiveAlawRef, liveAccessUnits() and readSourceFile(). Both tests remove their temp files at the end.